The list-box selection code does not follow the project's formatting style, and neither do several other files that change along with it. Braced initializers have a space between the type name and the opening brace, as in `CListBoxRequest {…}`. The switch in `ApplyListRequest` packs each case label, its statement and its break onto one line. These spots stand out against the rest of the codebase and make diffs noisier. The wanted result is code laid out the same way as the rest of the project, with no change in behaviour.

Right now `ListRequestForClick` and `ListRequestForKey` build their results as `CListBoxRequest {kind, row, anchor}`, with a space before the brace. Inside `ApplyListRequest`, `kListClear`, `kListAddRow`, `kListRemoveRow` and `default` each sit on a single line with their break. `kListSelectOne` and the braced `kListSelectRange` case already use the multi-line form. So the switch mixes two styles, and the initializer spacing does not match the no-space form used elsewhere, for example `std::array<CColor, kMiddleCount>{}`.

The cause is probably that this code was written or formatted before the project settled on one style. Other files have the same drift: one-line function bodies like `Word`, `To555`, `LowSigned` and `GetTypeId`, a binary operator placed at the start of a continuation line, and trailing comments padded with extra spaces. They all move to the same layout together. I want one pass that makes everything consistent rather than touching individual spots as they come up. The same brace spacing applies in the list-box tests, where `(CListBoxRequest {…})` and `(std::vector<int16_t> {…})` become `CListBoxRequest{…}` and `std::vector<int16_t>{…}`.

I am not going to hand-tune each file's quirks. Every case in the switch gets its label, statement and break on separate lines, matching the existing `kListSelectOne` case. Every braced init loses the space before the brace. The one exception goes the other way: the empty constructor body `{}` becomes `{ }`. That looks odd next to the rest, but it is what the chosen layout produces, and I keep it so the files stay stable when reformatted.

Nothing semantic may change. The shift-click branch keeps returning kListSelectOne when there is no anchor and kListSelectRange otherwise. Ctrl-click still toggles between add and remove based on `rowSelected`. Up and Down keep their clamping through `MaxInt` and `MinInt`, and Shift+Down with no current row still reaches row 1. No break may get lost when the short cases are split across lines, because a fall-through from `kListClear` into `kListSelectOne` would silently change behaviour. The existing tests in `ClicksMakeRequestsByModifier` and `ArrowKeysMoveAndExtendTheSelection` already pin down every request kind and the range bounds. Those tests change only in spacing, so they passing unchanged in substance is the check I need. No new test is required.